The scaled PNG reading tests only use fully opaque pictures, so they would not notice if transparency were lost or mishandled while a picture is scaled down. The shared test picture should include a transparent pixel wherever the chosen pixel format can hold one.

Today `Halves` paints an ARGB32 image and then converts it to the requested format. It fills the image red, makes the right half blue and the top row green. Every pixel is opaque, so any test built on it exercises only colour, never alpha. The scaled reader is being reworked around this time (its documented sampling bound drops from four times to twice the shown size), so I want the fixtures to cover alpha as well. I add one fully transparent pixel at (1,1) after the other painting, so it overrides the red or, at a width of two or three, the blue. Once the image is converted to an opaque format, that pixel probably just turns black, which is why the comment says the transparency holds only where the format keeps it.

One pixel is enough and leaves the half-and-half layout untouched. Tests that only check the colours of broad regions should still pass, though any that look at the top-left corner itself need checking. Every size the tests pass must be at least 2×2, or setPixel goes out of range. A test should then pin down that reading a PNG with alpha through the scaled path keeps that corner transparent, or at least partly transparent once it is downsampled. It should also check that the opaque pixels nearby keep their colour and do not bleed.